The pseudo-component and evaporation-table tests repeat themselves. The crude-without-cuts test builds its model by hand when the existing cut-building helper could do it. Cuts by volume and cuts by weight are checked in two separate tests that use the same three cuts. The expected benzene concentration formula appears twice, inline. I want this file consolidated, like the neighbouring test files: fewer, denser tests with the same coverage, one place for the benzene expectation, and no change to any tolerance or expected value. The suite should then be easier to read and to keep correct.

At present `CrudeWithoutCutsFollowsItsBoilingLine` builds its model by hand. It calls `NewModel`, sets `waterTemp` to 288.15, copies "crude" into `productType` and sets `distKind` to 1. `WithCuts` is a helper in this same file that already takes the cut temperatures, the fractions and a distillation kind. I plan to call `WithCuts({}, {}, 1)` instead. Before I do, I need to confirm that `WithCuts` sets the water temperature to 288.15 and marks the product as crude, and that it accepts empty vectors. The test still compares the vapour pressures against `VapourPressure(TB[j], 101300, 288.15)`, so a different water temperature would break it. After the call the test still sets `T0` and `TG` itself.

`CutsByVolume` and `WeightFractionsBecomeVolumeFractionsFavouringLightOnes` both use the cuts {400, 450, 500} with fractions {0.1, 0.3, 0.5}. The weight test already builds a by-volume model with kind 2 for comparison. `CutsByVolume` calls `WithCuts` without a kind, so it probably relies on a default. I will check that the default is the by-volume kind 2, so that folding its checks into the `byVolume` model asserts exactly what it asserts today. I will merge the two into a single `CutsByVolumeOrWeight` test. It asserts four components on the by-volume model, then boiling points {387.5, 425, 475, 562.5} to 1e-6 and fractions {0.1, 0.2, 0.2, 0.5} to 1e-12. After that come the existing weight checks: the fractions sum as before, and the heaviest component shrinks relative to the by-volume one. The local weight array `w` in the weight test has the same values as `f`, so I will reuse `f` for the molar-volume over molecular-weight normalisation. A short comment will explain what the combined test covers.

The benzene expectation is written out twice in the evaporation-table tests. Each copy uses Mb 0.07811, Vb = Mb/877, and Cb from 133·10^(7.9622 − 1785/288.15)/(8.3144·288.15). One copy is in `RowZeroIsTheFreshOil` and one in `WithoutABenzeneValueItIsEstimatedFromTheApi`. I will lift this into a small free function `Benzene(xb, row)` placed before the fixture. It returns xb·(row[kEvMv]/Vb)·Mb·Cb. Passing the row, rather than just the molar volume, keeps both call sites to one line.

The tolerance on these checks is 1e-15, so the helper has to keep the arithmetic in the same order. That means multiplying xb by the ratio, then by Mb, then by Cb, so no rounding difference appears. The two mole fractions, 0.004·870/877 and (31−10)·0.014+0.001, stay at the call sites. That way each test still shows where its benzene content comes from. In the API test I will bind `row` to `m->setup.evap.row[0]` before calling. The part of that test that re-runs with API 8 is untouched.

I am not changing any expected number or tolerance, and no production code changes for this. Other test files are being tidied the same way, but nothing here depends on them.

The tests must keep pinning down the following. Crude oil without cuts still follows its boiling line and the ambient vapour pressure at 288.15 K. By-volume cuts still split into the four midpoint components with their exact fractions. By-weight fractions still sum correctly, favour the light components, and equal the normalised volume-per-weight formula to 1e-15. Both benzene cases still match to 1e-15.